File names containing characters that were decoded with surrogate escapes are not encoded back to the bytes the file system knows them by. The same goes for names the file system encoding cannot represent. As a result, HDF5 is asked to open the wrong file. This happens for table files and for external link targets. Also, a None returned from encode() should be reported as a missing bytes value in the table code.

Today the header offers only `encode_utf8`, which calls the object's own encode("utf-8") and rejects anything that is not exactly bytes with "Expected bytes, got ...". Table code uses it for `_v_file.filename`, so a non-UTF-8 path comes back as different bytes than the ones the file was opened with. `encode_filename` does its own inline work with `sys.getfilesystemencoding()` and "replace". That loses surrogate-escaped bytes, because the file system's error handler is never consulted. I want one shared helper that asks `sys` for both the encoding and `getfilesystemencodeerrors`. It encodes with that handler, and falls back to "replace" only on UnicodeEncodeError, so names that used to be replaced still are.

I also add an optional argument to `encode_utf8`. With it, a None result can be reported as "expected bytes, NoneType found", while existing callers keep the default "Expected bytes, got NoneType" wording. Callers to update are `encode_filename`, `filename_of` in the table code, and external link creation. Link opening should decode with `PyUnicode_DecodeFSDefault` to mirror the encoding. Names that are not str keep going through the UTF-8 path.

Tests should cover a filename with a surrogate escape round-tripping to its original bytes, an unencodable name still being replaced, and both None messages.